The variables list shows a row for "_CLIP", and so does any other casing of that name, as if it were one of the user's variables. It is really the clipboard. A row for it can come from the parser reporting an assignment, from adding a variable, from renaming one, or from opening a variables file. The clipboard should never show up as a variable row, whatever operation produces the name.

In TVariableRows every entry point takes the name, upper-cases it with UpperName and stores it. ShowVariable updates or inserts a row by upper name, Add pushes a new row and returns a fresh id from nextId_, and Change renames the row in place. None of them treats "_CLIP" specially. I want a single private static check on the upper-cased name, IsClipboard, and each path uses it. ShowVariable returns early. Add returns 0, which is already the value Find gives for "no row", so callers get an id that means nothing. Change deletes the row when it is renamed to the clipboard, because leaving the old name would quietly ignore the edit. I put the filter in the row model and not in the window or the parser because every way of adding a row goes through these methods.

The variable list itself still keeps a "_clip=4" line read from a file, so saving round-trips it. Only the displayed rows drop it. The header comments need updating too. Tests should cover all three casings through ShowVariable, the index -1 assignment and a rename, plus Add returning 0 and Change removing the row.